The two cached-plan tests are split apart. The elastic one sits with the elastic geometry tests and the funnel one sits with the funnel geometry tests. Each draws its own random inputs, and each checks only its own map's cache. The shared-plan caching they cover is a storage concern. Keeping them apart means the two caches are never checked against the same sequence of lookups. I want a single storage-level test in which both caches are checked side by side on the same random sizes and deltas.

Right now the elastic geometry tests hold CachedPlansEqualFreshOnes. It draws n from an mt19937_64 seeded with 11. It fetches a plan through ElasticPlanCache::get with a scratch optional and compares the plan against a fresh calculation: level_sizes against partition_levels(n), each budget against LevelBudget::of, and the batch plan against build_batch_plan. The funnel geometry tests have a near twin seeded with 7 that compares FunnelPlanCache::get against FunnelPlanCache::compute. Both say the same thing, that small plans are computed once per thread and then shared. Neither one interleaves lookups on the other cache.

I'm moving both into one StorageRecords test in the storage file, where the layout and record-size checks already are. That file has to pull in optional, random and vector and gain a vector alias for compact comparisons. Every iteration now queries the elastic cache and then the funnel cache with the same n and delta. That way each check runs after lookups by either map. The delta set becomes the union of the old two lists: 0.1, 0.5, 1e-6, 0.01 and 0.999999. Here the geometry file drops its random include and the old test. The funnel geometry file gets the same cleanup.

The test should still pin down several things. The elastic level sizes and every budget's reserve_threshold and steps must match. The batch plan must match a fresh build. For the funnel cache, level_count, bucket_width, special_capacity and bucket_counts must match compute. The old funnel check on total_buckets goes away, and I should confirm that bucket_counts covers it.